The page check's results are attached to the editor object, so they drift when pages close and slots move. Closing an earlier page can leave a later page showing results that belong to another page, and a page opened into a freed slot can inherit old results. Also, once the page is edited after a check, double-clicking a problem row jumps to a stale offset and selects text the problem is not about. Results should stay with their own page and be dropped when it closes. The panel should say when the page has changed since the check, and a jump should always land on the right problem.

Today m_checked is a QHash keyed by thtmlrichedit pointer, holding a CheckResult. activePageChanged looks up the active editor in it and either shows that result or calls showNotChecked. Double-clicking a row emits problemActivated with the stored position, and I call selectInPage on it blindly. Nothing records what text the check was made on, and nothing drops entries when pages close.

Keying by editor pointer is the likely root of the drift. If editors are reused or their slots shift when a page closes, the pointer no longer names the page that was checked, and a stale entry can surface on an unrelated page. The host exposes a page number through pageId(slot), which follows a page when slots move. So I key m_checked by that quint64. To handle closed pages I add dropClosedPages, which collects the ids of all open slots and erases every entry not among them. I call it in activePageChanged and before each check, so a later page that reuses a number starts out unchecked.

For staleness I store a PageCheck with both the result and the text it was made on. In showActiveResult I compare the stored text with editor->text() and tell the panel through setChanged, which appends a note to the summary. The textChanged handler does the same comparison, but only while no mark is up (m_shownChanged) and only for page results, not site results. That way a text compare doesn't run on every keystroke once the mark is shown. The mark then stays until the next check or page switch, even if the user types the text back. I accept that, since a double-click rechecks anyway. I also tighten the handler to return early when the editor isn't active.

For jumps, I switch from problemActivated(position) to rowActivated(row), so I can tell which problem the user meant. If the stored text still matches, I jump to the model's position as before. If not, I copy the CheckProblem and ask the model how many earlier rows share its level and message (sameBefore). Then I recheck through checkActive and find the matching occurrence with rowOf. I select that row in the table and jump there. If the problem is gone, I leave the selection alone and report it via showStatus. Matching on level plus message plus ordinal is a heuristic. Positions are useless after edits, and the kind and message are what the user recognises. I copy the problem before rechecking because checkActive replaces the model's contents, which would leave the pointer dangling. checkPage now just ensures the panel, calls checkActive, and shows the panel.

Several pieces have to change together. The model needs sameBefore and rowOf. The panel needs setChanged, the changed-aware summary, a reset of the flag in showResult and showNotChecked, and the new rowActivated signal. The panel also has to expose model() and table(). The header gets the new struct, the hash, and the flag.

Tests should pin down two scenarios. First, with three pages where the first and third are checked, closing the first leaves the shifted middle page unchecked, with the plain title. The last page keeps its own rows and title. A new page in the freed slot is unchecked. Second, typing a line above the problems shows the changed note. A double-click then selects the bare ampersand, clears the note, and shows the updated line number. After the offending attribute is fixed, its row no longer leads anywhere.